The X11 typing-across-a-sync scenarios each wire up the same dance by hand. One piece of text is typed at a person's pace, then something happens (a sync starts or held answers are released), then more text is typed until a condition holds, then a few keys more. Each file does this a little differently. Each also carries its own wait limits, 20000 here and 60000 elsewhere. Assertions that only check a scenario's premise can't be told apart from real failures. I want this sequence and the state-wait limit expressed one way across the scenarios, with premise failures labelled as such.

In the card scenario, the typing across a sync is three separate steps. It types `before` with typeAtAPersonsPace, then calls ordello().manager().sync(), then keeps typing with typeAtAPersonsPaceUntil until isSyncing() turns false, plus 6 more keys. The result is glued together as before plus the returned text. Every spinUntil here uses a literal 20000. The other scenario files hand-roll the same shape with small variations. One notes the editor's text after each key, one types a trailing segment once the condition holds, and one releases held answers between the two texts. Their limits are a mix of 20000 and 60000.

The keyboard helper's single structured call, typeOn, covers the whole sequence. Its named fields are first, afterFirst, then, until, keysAfter, and in other scenarios last and afterEachKey. Using it means each scenario says what happens rather than how the pieces are concatenated. The returned string should be everything typed, so the manual `before +` goes away. I'm choosing this over extending typeAtAPersonsPaceUntil with more positional arguments because designated initializers keep the optional parts readable. Here I pass first as `before`, afterFirst to start the sync, then the " while a sync deletes jkl" text, until setting syncEnded, and keysAfter 6.

The 20000 literals become kStateLimit, the shared limit for waiting on a state. This applies in waitUntilNotSyncing and in the two spinUntil checks on recordedContents. That way a slow machine is tuned in one place. The assertion on syncEnded is a premise: if the sync didn't end during the typing, the scenario didn't exercise what it meant to. Its message gets a "premise:" prefix to match the other files. The true outcome checks keep their wording.

One edge case is ordering. sync() must still be called only after `before` is fully typed, so that afterFirst runs at the same point the old code did. syncEnded must still be written inside the until callback, so the assertion sees the last observed state. The test should still pin down that the note or title that reaches the service matches exactly what was typed.